The clock source file does not match the formatting the rest of the tree is moving to. Some long arithmetic expressions wrap mid-expression with deep alignment, even where the whole right-hand side would fit on one continuation line under the wider column limit. The small forwarding functions Now, GetTickCount and Sleep are each written on a single line. The file should be brought in line with the project-wide formatter settings, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

I am running the formatter over the OS layer, and this file has two kinds of drift. In TSystemClock::Now, the days and ms expressions and the ms value in TickCount break their operands across lines and align them under the first argument. With the wider column limit the formatter now uses, it prefers to break right after the equals sign and keep the expression on one indented continuation line. For days, the DaysFromCivil call plus the subtraction of kEpochShift still does not fit, so it takes three lines. The other files in the same pass show the same pattern, for example the Mix call in Randomize. The second kind of drift is the three one-line free functions near the end of the namespace. They forward to CurrentClock(), and the settings no longer allow short functions on a single line, so each one gets a normal body.

I am leaving every token as it is. The leap-second clamp that caps tm_sec at 59 stays. So do the gmtime_r fallback, the nanosecond-to-millisecond division, and the uint32_t truncation in TickCount. Only whitespace and line breaks move, and comments stay where they are. I will not reflow the expressions by hand or reorder operands to make them look nicer. The point is that running the tool gives exactly this output, so a second run changes nothing.

No test should change. The existing clock tests should pass unchanged, because the compiled code is identical. The useful check is that the formatter, run in check mode, reports nothing for this file. I will also confirm that the other files in the pass, such as the range-lock tests and the OS error helpers, are formatted in the same run so the tree is consistent.